The relay simulators only know simulated time: every tick advances a running time step by a fixed increment, and the only ways to end one early are skip and hold. A driver that keeps wall-clock time itself, running the program as a real relay would, has no way to say "this channel's time has run out now". It also cannot learn when a stop condition cut a time step short. Separately, the timing diagram needs to know how many simulated seconds each on-screen tick stood for, so the pane can keep a running simulated clock.

Today both engines advance time inside Step. The single-channel engine's RunTime tests the stop condition first, then either ends the step on skip or counts elapsed time, and hold freezes it. The two-channel Exec adds m_dCommonIncrement to m_dElapsed[c] and moves on once the elapsed time passes m_dDuration[c] minus TIME_QUANTUM. There is one skip for all channels and no per-channel end signal. Nothing reports that a stop condition fired, because the jump just resets m_dElapsed and moves m_nStep. A real-time driver can't use this. Driving Step with skip 0 and hold 0 would count simulated ticks it doesn't want. Hold suppresses skip in RunTime and probably means more than "no time" in the two-channel Exec.

So I'm adding a second entry point, StepInstant, that takes a finish array and an interrupted array, one entry per channel. Every zero-time step and every wait behaves as in Step with skip 0 and hold 0. A time step only tests its stop condition, and otherwise it ends only when finish[c] is set. For the single-channel engine I don't want to duplicate the whole step loop. I'll move Step's body into a private Run and pass the skip/hold/instant/finish/interrupted state in a small TimeControl struct. Step then just fills skip and hold, and RunTime reads the struct instead of two ints. Run still demands non-null elapsed and fraction, so StepInstant passes local dummies. For the two-channel engine, Tick already carries the per-call state, so it gets finish and interrupted pointers that default to null. Exec branches on tick.finish before its hold logic. When a time step finishes, m_dIncrement[c] and m_dElapsed[c] are cleared and the step advances.

The channel order in the two-channel StepInstant needs care. With no timing channel it does what the zero-time path implies: channel 0, channel 1, then channel 0 again with hold if it was waiting and something changed. With both timing, each runs once. With one timer, the other channel runs first and the timer second. The timer doesn't have to wait for the other channel to settle, because no time passes and the driver decides when its time ends. The interrupted flag must only be written when the pointer is present, so Step's callers see no difference.

For the diagram I need TickSimulatedSeconds. It takes the steps and elapsed times before and after a tick, rebinds each channel's field at its old step through a fresh CreateFieldSet, and looks only at time steps. It takes the duration from the field when IsFixedTime, otherwise from the document's potentiometer. A step that stayed counts what its elapsed time grew. A step that advanced by exactly one counts the rest of its duration. The tick's value is the maximum over channels. Any other change of step, such as a jump after a stop condition, contributes nothing. A missing field set gives 0.

Outside this file, the base class needs the pure virtual StepInstant and both engine declarations. The relay pane also has to change. It needs to keep the last steps and elapsed times, zero them and the simulated clock on reset, add TickSimulatedSeconds after each tick that is not held, and emit signals when the program or the potentiometer changes, so the diagram recomputes.

Tests should pin down that StepInstant with finish 0 leaves a time step in place, with m_dElapsed untouched, and that finish 1 advances exactly that channel. A met stop condition should set interrupted[c] and jump even when finish is set. Plain Step should behave exactly as before. TickSimulatedSeconds needs coverage for a continuing step, a completed step, potentiometer-driven durations, and non-time steps giving 0.